The skinned tab control has no test for what happens when the selection changes through a message (TCM_SETCURSEL) rather than a click. We need to be sure the newly selected tab is drawn in its selected state right away, the tab selected before goes back to its normal state, and the control is left visible with redrawing turned back on, so it never ends up stale or blank.

The existing tab adapter tests cover the frame, the sides section and how the selected tab is drawn in state 2 after a repaint, and how left tabs turn their text. None of them change the selection after the first paint. I want a test that builds tabs with Tabs(0, 3), adapts them, paints once, sends TCM_SETCURSEL to index 2 and calls UpdateWindow, then takes a capture. The adapter may suspend redrawing while it switches and turn it back on afterwards. If so, the risk is that the control stays hidden or keeps old pixels, which is why I also check IsWindowVisible at the end.

For the checks, I take the adapter's TabRect(2, true) and shrink it by 2 to stay clear of edges and text. More than half of that area should match kTabFace[2]. For the tab at index 1 I use the control's own TCM_GETITEMRECT, shrink it by 3, and expect no state-2 pixels there. I am assuming index 1 is the one selected before. That depends on what Tabs(0, 3) sets up, and I still need to confirm it. Apart from that, cleanup of page adapters in the control adapter tests moves into TearDown, so it runs even when a test stops early.